The demo data generator spreads pending follow-ups so that every reminder list has rows: due dates fall on today, before today and after today in turn. That works for demos with a few patients, but it is wrong for measuring the reminder window on a large practice. There, far too many rows land on exactly today, so "Bugün" and the other lists do not look the way years of real use leave them. I want an optional way to generate a practice whose due dates are spread like a real one: mostly long overdue, some ahead, few on any single day. Existing generated data must stay exactly as it is.

Right now `PatientWriter::chainDates` picks a due date for each living patient with at least two rows in a chain by taking turns between today, the past and the future. It then lays the done dates out backwards from there, spaced by the repeat days. It never puts them before registration, and it falls back to the registration day if nothing fits. That rotation is deliberate: it keeps every reminder list filled even with very few patients. Because of that, at 100,000 patients roughly a third of all pending rows share today's date. A benchmark of the reminder tabs built on that data would be timing something no real clinic produces.

I'll keep the current behaviour as the default and add a second mode selected through `Scale`. `PendingDates::Turns` keeps what exists now, and `PendingDates::Calendar` gives the realistic spread. I'll pass the mode into `PatientWriter`'s constructor and store it next to `today_`. `generatePatients` hands over `scale.pending`. In `chainDates` I branch first thing, so the Turns path runs exactly as before and draws the same random numbers. For a given seed, the existing demo data and the benchmark folders already on disk therefore stay identical. I don't want to rewrite the Turns logic in place: small demos depend on it filling every list.

For Calendar, I anchor the chain on its last done row rather than on the due date. That row gets a random day of the patient's record, between `p.registered` and `p.end`, from `rng_.dayIn`. The pending row goes one interval after it, but only when the patient has not died and the chain has room for it (two or more rows). Depending on the anchor, it then lands long in the past, near today or in the future. The distribution follows naturally from that: most overdue, some ahead, few on any one day. The earlier done rows step back by `days` and stop once they would fall before registration. This mode ignores the chain kind, since no rotation between kinds is needed.

On edge cases: a chain may end up with fewer done rows than asked when registration is recent, which matches reality. Since the anchor lies within the record, the first done row should always exist, assuming `dayIn` is inclusive of `registered`; I should check that. With one row, or for a dead patient, every row is done and there is no due date.

A test should pin three things down. Under Calendar, the done dates are ascending, spaced exactly `days` apart and never before registration. The due date is the last done date plus `days`, and it is absent for dead patients and for single-row chains. And Turns output for a fixed seed is unchanged. The benchmark support also needs its own folder suffix for calendar practices, plus a record of the generation day so due dates are read against it.